The window backend is linked directly against SDL. Because of that, the program cannot start at all on a machine without the SDL shared library, even when the user only wants the terminal backend and never opens a window. We want SDL to be an optional runtime dependency. The window backend should find and load SDL only when a window is actually requested, and it should accept an explicit library path for unusual installations. When SDL is missing, this should be an ordinary, reportable failure to open a window, not a loader error at startup.

Right now the window backend includes SDL.h and calls SDL functions by name. It uses SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, SDL_PollEvent, SDL_WaitEventTimeout, the audio queue calls and the rest, so every one of them becomes an import that the dynamic loader must resolve before main runs. The constructor already treats failure as an exception. SDL_Init failing, an invisible driver, or a window or renderer that cannot be created all produce a std::runtime_error, which presumably lets the caller fall back to another backend. A missing libSDL2 never gets that far, because the process dies before any of this code runs.

The cause is the link-time dependency. I will still use SDL's headers for types and constants such as SDL_Window, SDL_Event, SDL_Rect, SDL_INIT_VIDEO, SDL_HINT_RENDER_SCALE_QUALITY and AUDIO_S16SYS, because they cost nothing at runtime. Every function call, though, will go through a table of function pointers filled by dlopen/dlsym. I'll put that in a small sdl_library header that exposes an SdlApi struct and a LoadSdl(library) function. LoadSdl throws a runtime_error when the library or a symbol can't be found, so it behaves like the failures that already exist. Impl holds the SdlApi by value as its first member, so it is built before anything else and lives until Close has called sdl.Quit.

One alternative is to keep direct calls and mark SDL as weakly linked. That depends on the platform and still needs a check before every call. Another is to split the window backend into a plugin that loads as a separate module. That is heavier and changes the build more than a function table does. The table keeps each call site a mechanical rename from SDL_X to sdl.X, and it makes the required symbols explicit in one place.

There are a few details to handle. SdlFailure now needs the api so it can call GetError, so it takes the SdlApi as a parameter. InvisibleDriver read SDL_getenv, and std::getenv gives the same answer without going through the library, so I'll switch it and include <cstdlib>. The WindowBackend constructor gains a const char* sdlLibrary argument. A null value should probably mean "search the usual sonames", and the callers and header have to be updated to pass it through, likely from a command-line option or an environment variable. If LoadSdl throws, Impl's constructor never completes, so ~Impl and Close never run. That is right, because nothing was initialised. If SDL loads but SDL_Init fails, the existing path throws before the try block, exactly as it does now. The library handle is presumably closed by SdlApi's destructor, which runs after ~Impl has called Quit, given member destruction order. I should check that the handle can be moved safely when LoadSdl returns it by value.

The build also has to stop linking SDL2 into the executable while keeping its include path. It should link libdl where that is needed. I need to check that no other file still calls SDL directly, because otherwise the dependency comes back.

For tests, constructing a WindowBackend with a path that does not exist should throw a runtime_error with a readable message and should not crash. The binary's dynamic dependencies should no longer list SDL. Where SDL is present and a display is available, the window should still open, draw, take keys and beep as before. Under the dummy driver, the "no display to open a window on" error should still appear, now coming from the loaded library.